Today a batch run or a command-line run works directly on the projects in the owner's list. It reads that list from the worker thread and changes a project's version in place. While a run goes on, the owner therefore cannot edit, replace or delete projects without a race. The window needs to allow exactly that. A batch should run the projects that were checked and visible when it began. A run should still record the version it settles on the project the user keeps, if that project is still listed. The worker should never touch the owner's lists directly.

Right now `CreateZIPFiles` gets the list through `Runner.Projects()`. It walks `VisibleCount`/`GetVisibleProject` on the worker and skips unchecked projects. `StartProject` calls `FProjects.FindProject(name)` per name, also on the worker. Both paths then hand the listed project itself to `CreateProjectZIPFiles`. That function runs `SettleProjectVersion`, which writes `Version` on that shared object. Besides log lines, the only thing that crosses threads properly today is register entries. So an edit or delete in the window during a run races with the worker, and a deleted project can leave a dangling pointer.

I will stop exposing `Projects()` and take copies on the owner's thread through `HandOver`, since it already blocks until the step has run. For a batch I'll add `TakeBatch`, which returns the checked visible copies in visible order. For `StartProject` I'll first split the names into a list. Then one hand-over, `TakeNamed`, resolves every name into a `std::deque` of copies. A deque matters because pointers into it stay valid as it grows. When a project is named twice, both entries should point at the same copy, matched by `Id()`, so the second run starts from the version the first one settled. An unlisted name stays null, so it is still reported as not found.

I considered the alternative of locking the list around each access. That would leave the owner blocked for a whole run, and it still does nothing about deletion. Copies plus a hand-back are simpler. The version goes back through `FProjects.ApplyVersion(Id, Version)`, which drops it if the project has been deleted in the meantime. The hand-back has to happen even when settling throws partway, because an extracted version used to remain on the project and should still do so. It is skipped when nothing changed. The list's new helpers, `ApplyVersion`, `CheckedVisibleCopies`, and an `Id` that the editor's copy keeps, probably still need to be written. `HandOver` should also rethrow failures and run immediately when called on the owner's thread, since tests call the runner there.

Tests should cover several things. Editing or deleting a project during a batch does not affect that batch, but the next batch picks the change up. A settled version reaches the listed project with the same id and is dropped for a deleted one. It also reaches it when settling fails after the version has changed. A name repeated in the command-line list runs on one copy. ThreadSanitizer should stay quiet, which is why the wait in the hand-over moves to std::mutex and std::condition_variable.